Saving and loading the notes file does much more work than it needs to. A large notes table is slow to write and read: each record is put together through several temporary strings, then turned into Windows-1252 bytes in a separate pass over the whole text, and reading rebuilds every note text, often twice, while the table grows one row at a time. I want encoding and decoding to be noticeably cheaper for big files. The bytes written and the table read back must stay exactly as they are today, including quote substitution, line-break handling and '?' for unencodable characters.

Today `encode` appends each record to one QString. For the text column, `encodeText` runs `forEachLine` to swap every line break for "~" (CR LF counts as one), then replaces double quotes with ¤. For the other three columns, `plainField` copies the cell whenever it holds a quote and replaces that quote with an apostrophe. Only at the end does `cp1252::encode` walk the whole string again to produce bytes. On the way back, `decodeText` maps "~" to CR LF and ¤ to a quote into a new string. If the result then holds any CR or LF, it runs `forEachLine` again to normalise lone breaks. So note texts that hold a line break are built twice, and even ones that need no change at all are copied once.

The waste comes from the staging, not from the rules. Note texts and cells holding a quote are copied more than once, and the final string is copied once more into bytes. My plan is to write straight into a QByteArray of the final size. Each UTF-16 unit yields at most one byte: a surrogate pair yields one byte, and a CR LF pair yields one "~". So the sum of the four cells' sizes plus 13 bytes per record for the quotes, commas and CR LF is an upper bound, and I truncate to the real length at the end. A single per-cell routine does the quote substitution, optionally the break folding, and the Windows-1252 mapping in one pass. The quote character is a parameter: apostrophe for the plain fields, byte 0xA4 for the text. Writing 0xA4 directly matches what ¤ became after `cp1252::encode` before. For this, the per-character encoder in the cp1252 file has to become public as `cp1252::encodeChar` and be declared in its header. While I am there, `cp1252::encode` itself can write in place the same way.

The alternative the code suggests, keeping the QString and merely reserving better, still leaves the full second pass into bytes and the temporaries from `replace`. I prefer to drop both.

For decoding, I first scan the field. If it has no "~", ¤, CR or LF, I return the field itself, which shares its data instead of copying it. Otherwise I allocate the field's length plus one unit per "~", CR or LF and emit CR LF for each break, swallowing the LF of a CR LF pair. That single pass has to match the old two-pass result in the awkward mixes. In "~" followed by LF, the old code produced CR LF LF and then normalised the trailing LF to CR LF, and the new pass gives two CR LF too. A CR before "~" likewise gives two CR LF either way. A CR LF pair is counted as two breaks but writes two units, so the buffer is only oversized and gets truncated. `decode` should also reserve table rows up front from the count of '\n' in the input, capped at 1 << 24 so a pathological file cannot demand an absurd reservation. `NoteTable` probably needs a `reserve` for this, and that still needs a look.

Edge cases to keep in mind: an empty table must give an empty byte array. A lone high surrogate, or one at the end of a cell, must still map to '?'. Pairs cannot span fields, because the separators are ASCII. Characters outside Windows-1252 must still become '?'.

A test should compare encoded bytes against known expected output for cells holding quotes in every column, CR LF, lone CR, lone LF, and surrogate pairs. It should round-trip through `decode`, and it should check decoding of "~", ¤ and raw breaks in mixed orders, including the "~" plus LF and CR plus "~" cases. A plain text field should also decode unchanged.